The operator tests trust too much and miss cases. The helper that lists permission rows should list the whole table when no operator is given, but it comes back empty, so any check built on it proves nothing. The caption check compares the boxes against the program's own name table, so it cannot catch a wrong name. Nothing covers a modify or delete that fails halfway, which must leave names, passwords and permission rows unchanged. Nothing covers saving changes for an operator that another window deleted meanwhile, which should be refused with a clear message.

First the helper, permissionRows. Its query is "where ?='' or bianhao=?", and it binds op twice. The default op is a null QString, and a null binds as SQL NULL, so "?=''" is never true and "bianhao=?" matches nothing. A call with no operator returns an empty list instead of the whole table. Any test that compares two such results compares two empty lists and passes whatever the code did. The fix is to bind a non-null empty text, QStringLiteral(""), when op is empty, and otherwise bind op unchanged. The new tests lean on this helper, so it comes first, and it gets a comment so the empty-but-not-null choice is not "tidied" back later.

Second, addNumbersRowsAboveTheLargest checks each CheckBoxN caption against salon::kPermissionBoxes[k]. That is the same table the window builds its captions from, so a misspelled permission name would pass. What matters is that the captions match the names the login looks up in 权限清单. I will write the 33 names out in the test, collect CheckBox1 to CheckBox33 into one list and compare the two lists. One list comparison also gives a clearer failure message than 33 separate ones. The two separate checks for boxes 32 and 33 become redundant and go.

Third, partial failures. Modify probably updates the 操作员 row and then rewrites that operator's 权限清单 rows. Delete probably runs in the other order. To make the second step of modify fail, I insert a permission row whose xuhao is 'abc' under another number. If numbering reads the largest xuhao as a number, this should break and the error should name "abc". I still need to check that this really is the failure path. The test then asserts that one message appeared, that it contains "abc", and that operatorRows and permissionRows match what they were before, so the new name and password are rolled back too. It also asserts there are two permission rows, so the helper really listed the whole table. For delete, I remove the bad row and add a trigger that aborts deletes on 操作员 with "操作员被锁定". After confirming the delete, the last message must carry that text, the success message must not appear, and 0002's permission rows must be back.

Fourth, a modify against an operator that vanished. Inside the modal I delete 0002's permission rows and its operator row, tick a box and save. The expected result is exactly one message, "编号为0002的操作人员已不存在！", and the dialog still open. The operator count stays at 1, presumably the administrator, and the permission count stays at 0. So a save for an operator that no longer exists must not recreate its permission rows. An update that silently touches no row is the trap here. It needs an explicit check that the row still exists, or a check of the rows affected, in the dialog's save code, which I have to look at.

Fifth, the production side. Modify and delete probably have to run inside one transaction each and roll back on any error, and modify needs that existence check. Those changes belong in the dialog and list code, not in this file, and I still need to confirm how they handle errors today.

Finally, both new slots must be declared in the private slots list next to failingSaveWritesNothing. Both tests check modalQueueEmpty, and the second checks the exact dialog texts, so an extra or missing message fails it.